Some of the CLI test sources do not match the layout the project's formatter produces. Long argument lists passed to the CLI test helpers wrap at different points than the formatter would choose, and some trailing comments are aligned by hand. Running the formatter over the tests therefore rewraps these lines, which adds noise to unrelated reviews and makes a format check fail. The test sources should already be in the formatter's output form, with no change to what any test does.

In the crossover CLI test, the calls to runIn and runCli break their braced string lists early. The design call breaks after "--order", "2", and the badModel call breaks after "--fres". The formatter packs as many elements onto the first line as the column limit allows, so it moves "--characteristic" and "50" up onto the first line. The channel CLI tests and the snapshot file test have the same kind of drift. There the formatter puts a long runCli call on its own line after the assignment, realigns trailing comments to a new column, and splits adjacent string literals like "\x02" "dB" across lines. The cause is the same everywhere: the code was laid out by hand, not by the tool.

I will apply the formatter's output as it is, not hand-tune the layout or add format-off markers. Hand-tuning would simply drift again, and the goal is for the formatter to have nothing left to change. Splitting adjacent literals does not change their meaning. Keeping "\x02" and "dB" as separate literals still matters, because otherwise "\x02d" would be read as part of the hex escape. Only whitespace and line breaks move, so every argument, its order, and every expected value stay the same. The check is that the tests still build and pass as before, and that running the formatter again over these files leaves them unchanged.